The local services harness starts one HTTP server per service and writes their addresses to the addresses file. The lottery, though, delivers pushes over a plain TCP connection, and the harness has no server for that. Clients and tests therefore cannot reach lottery pushes locally. The harness should also run the lottery's push server on the bind host, list its address in the addresses file under "lottery-push", stop it along with the others, and let tests reach it directly.

Right now KestrelServices::start loops over the services and builds a Service and an HttpServer for each. It stores both in Impl, collects each address into impl->addresses, and calls context->setAddresses once at the end. stop() only walks the HTTP servers. Nothing runs a TCP listener, so the lottery push channel has no endpoint.

I won't force a plain TCP protocol into the HttpServer path. The simplest fix is to keep a separate unique_ptr<LotteryPushServer> in Impl. I start it after the HTTP loop on options.bindHost with port 0, so it gets an ephemeral port the same way the others probably do. It shares the same Context, so it can see pushes in the shared state. If it fails to start, it reports through the same fail(failure.localizedDescription) path. Its address goes into impl->addresses under kLotteryPushService before setAddresses runs, so the addresses file includes it. stop() then has to stop it, guarded by a null check because impl_ may come from a partial start. I'll expose a lotteryPush() accessor next to context() for tests, and declare the constant and a forward declaration in the header.

A test should check that the addresses file lists a "lottery-push" entry in tcp://host:port form. It should confirm that a client can connect to it and get a push, and that stop() closes the listener.